When a run is assessed, the one-Gaussian width profile is widened over the range of SCALINGs the data allow (the fitted SCALING or the trap profile). Today that widening always happens on the calling thread during the assessment, after the basis's profile is ready. It is a second full profile and it holds the assessment up, even when the range was already known when the basis was started. When the range is known up front, the widening should run with the basis's own background profile work. A failure there should still surface as a profile failure.

In this file, profile_and_models runs the one-Gaussian profile into b.width on its own thread, beside the peak models. The widening over SCALING happens elsewhere: the assessing code copies b.width and calls a widen_over_scaling that takes the Paar to work out the range. So that extra profile, with a fresh copy of b.curves and the range passed to one_gaussian_profile, runs serially after wait_profile. I want start_assessment_basis to take the range. Then the profile thread can widen b.width right after the plain profile, while the peak models are still being fitted.

To do that, widen_over_scaling must not need the Paar. I split it. The assessing side gets a helper that only works out the range, giving {0, 0} when no profile is fitted or the range is narrower than 1e-3. widen_over_scaling moves into this file, taking the basis, the range and the width, and returning early when the range is empty or the width was not computed. The new parameter on start_assessment_basis defaults to {0, 0}, so existing callers keep working. Their bases simply carry no widening. The basis records widened_over, so assess can tell whether it still has to widen itself. That happens when the basis was made before the fit, or for another range.

A widening failure must not become profile_failed, because the plain width is still good. So I nest a separate try and keep it in widen_failed, which assess then carries into its rethrow. Tests should check three things. First, a basis started with the range gives the same width as widening afterwards. Second, an empty range leaves width untouched. Third, a throw while widening surfaces from assess. One case still needs a look: a basis widened over one range but assessed against another would join both.